Every card's saved state begins with the same six-byte header: four tag bytes and a little-endian version. Each card writes and checks it by hand, so the checks drift apart. The header should be defined once in the shared state helpers, and every card should use it.

Today the block, chorus, disk and printer cards each declare their own kHeaderSize of 6. Each one memcpy's its four-byte kTag and splits kVersion into buffer[4] and buffer[5] itself. On load, each repeats the null, size, memcmp and version tests in a slightly different shape. The printer card folds its extra "+3" into the same size test. The chorus card checks size against state_size() before the tag. I'll put a header size constant, a writer and a matcher into the shared card_state header, since that is where the field serialisers already live. The matcher returns false for a null buffer, a size below the header, a wrong tag or a wrong version. That is the common denominator.

Card-specific size rules stay with the card: the chorus card's exact state_size() and the printer card's minimum of kHeaderSize + 3. Each card with such a rule checks it after the matcher, and the matcher tests the size before it reads, so it never reads past a short buffer. The printer card also needs the include now. Tests should cover these cases:
- a saved state round-trips;
- a null buffer fails;
- a buffer of 5 bytes fails;
- a wrong tag fails;
- a version off in the high byte fails, so both bytes are compared.